The update record kept in a configuration's folder (the update log, the last image sent and the sent-images folder) is meant to hold only that configuration's own files. Today a symbolic link standing in the place of one of those files is silently followed. A log line can be appended to whatever file the link names, a saved image can be written through it, and reading the history can hand on some other file as what was sent to the device. Where the record is concerned, a link should be refused with a clear "it is a link" error. Ordinary reads and saves elsewhere should keep following links as they do now.

Right now `read_bytes`, `atomic_save` and `append_text` all follow links. `read_bytes` checks the path with `::stat` and then opens it with no `O_NOFOLLOW`, so a link to a regular file reads as that file. `write_target`, which `atomic_save` relies on, calls `lstat`. When the path is a link, it resolves it with `realpath` and points the temporary file and the rename at the target, so the link survives and its target is rewritten. `append_text` also uses `::stat` and then a plain `open` with `O_CREAT`. A link in the log's place therefore has the line appended to whatever it names, or creates that file when the link dangles. None of this is wrong for a user's own files, but it is wrong for the record.

Following is the right default for most callers, so I don't want a second set of functions. Instead `read_bytes` and `atomic_save` take a `Links` argument that defaults to `Follow`. `append_text` only ever writes logs, so it always refuses links rather than gaining a parameter nobody would set to `Follow`. Two small helpers keep the choice in one place. `status_of` picks `stat` or `lstat`, and `no_follow_flag` adds `O_NOFOLLOW` when links are refused.

The check before the open and the open itself can disagree if something swaps in a link between them. With `lstat`, a link seen up front reaches `not_regular` with `S_ISLNK` set, and I have it report the link through `detail::link_in_place` instead of the generic "not a regular file". A link that appears after the check makes the `O_NOFOLLOW` open fail with `ELOOP`. A bare `ELOOP` text would puzzle a user, so `open_failed` re-checks `is_link` and then reports the link; otherwise it falls back to the system's text. The second descriptor that `append_text` opens to read the last byte gets `O_NOFOLLOW` too, so it cannot read some other file's tail. A dangling link in the log's place is covered as well: `lstat` succeeds on it and `not_regular` reports it. If a link turns up only at the open, the open fails with `ELOOP` instead of creating the link's target.

For `atomic_save`, refusing means calling `refuse_link` first and skipping the `realpath` branch entirely. The write then goes to a temporary file beside the path and is renamed over it. If a link is made between the check and the rename, the rename replaces the link itself, and nothing is written through it. That is the property I want, and the comment should say so.

Other code has to change alongside. The header documents the new parameter and states plainly that `append_text` refuses links. `read_history` reads with `Links::Refuse`, refuses a linked `bin` or `sent` folder, and now keeps link entries so that they fail loudly instead of being skipped quietly. The record's folders are refused when they are links before anything is written into them. I still need to look at whether other callers of `atomic_save` should pass `Refuse` for the last-sent file.

Tests should pin down the following. `append_text` on a link to an existing file throws the link error and leaves the target unchanged. A dangling link in the log's place throws, and its target is never created. `read_bytes` with `Refuse` on a link throws, and with the default it still reads through. `atomic_save` with `Refuse` leaves both the link and its target untouched. With `Follow`, it still rewrites the target and keeps the link as a link. A directory still reports `EISDIR`, and a regular file behaves exactly as before in every mode.